Two places rebuild the per-number totals of a draw from its bet lines: RebookTotalsFromLines, over a database connection, and RebookSumTran, over SQLite. Each has its own copy of the same booking logic. A row is kept in the order it is first booked. Its first value is set and later values are added. When a tod key differs from the digit, the tod amount goes to the key first. Two copies can drift apart, and the rebuilt totals must match a bet line's own booking bit for bit. I want one shared behaviour that both paths use, with their results unchanged.

Today RebookTotalsFromLines keeps a local Row struct of digit, upper, lower and tod, a vector of rows, and a QHash from digit to index. A lambda books into these. A fresh row takes the amount as given, and an existing row adds to it. A null pointer means the column is left alone. For each line the code compares BetBook::TodKey(digit) with the digit. If they are equal, all three amounts go to the digit. If not, tod goes to the key first and upper and lower go to the digit. The SQLite rebook does the same thing with std::string and an unordered_map, and it casts the values to float before booking. The two copies differ only in key type and map type, so this is duplicated logic rather than two rules.

I'll pull this into a header-only template, NumberTotalsBook, keyed on the string type. It will have a Book(digit, key, upper, lower, tod) method that makes the key-versus-digit choice inside it, and a Rows() accessor that returns the rows in first-booked order. A template fits better than a shared function with a single string type. The Qt path works in QString and the SQLite path works in std::string, and converting either of them would add work and could change how keys compare. Passing plain doubles instead of pointers is enough, because the only callers either book all three amounts or book the split pair, and Book can decide which inside.

There are edge cases to keep. The fresh-row assignment must stay an assignment, not 0 plus the amount. The tod key has to be booked before the digit so that row order is unchanged. The single-precision reading stays with the callers: GetFieldFloat here, and the explicit float casts in the SQLite rebook. The inserts iterate book.Rows() and read r.digit, r.upper, r.lower and r.tod, so the row struct must keep those names. With the QHash gone, its include can be dropped here.

A test should book a line whose tod key differs from its digit, then a later line on that key. It should check that the rows come out in first-booked order and that the sums match exactly. It should also check that both rebook paths still give the same sumtran contents as before.